The content comparison digests only the first 2 MB of each file by default. Files that differ after that point get grouped as duplicates. The default should be the whole file, "MAX (file size)". The window, the command line and the settings should all start from that default.

Right now SearchCriteria::ContentLimit starts at 2'048'000 bytes, and kDefaultContentLimitIndex points at entry 12, the "2 MB" row of the size list. So a fresh project's cbContentsSize combo shows "2 MB". A user who never touches it gets groups built from a first part only, and two files sharing their first 2 MB look identical. I'll make the whole file the default: index 0 ("MAX (file size)") and ContentLimit 0, which the code already treats as the whole file. I'd rather change the default than pile extra verification onto a partial digest. The first-part option stays in the list for users who want speed. The --limit help text has to move "default" from 2MB to MAX.

The tests have to follow the new default. The main window first-start test should expect "MAX (file size)" in cbContentsSize. The content limit table test should check that table[kDefaultContentLimitIndex] has that label. The find-arguments defaults test should expect ContentLimit 0. Together these keep the window and the command line starting from the same default.